The eight grid values of a skin (screen size, tab height and count, global LED position and size) are copied field by field between the file's globals and the main window in Open, Save and when reading the editors. That is error-prone and spread across many places. The grid should be one value that moves as a whole, with colours handled separately.

Today TSkinGlobals holds ten flat ints, and TfrmMain keeps its own ScreenW, ScreenH, TabH, TabCount and GlobalLed* fields. Open copies eight of them out of the globals one by one. TakeEditorValues fills them from the editors and zeroes TabH when chbTAB is unchecked. Save builds a fresh TSkinGlobals from them plus the two colour panels. Every new grid field would need touching in all three places. I am splitting the grid into its own TSkinGrid, kept in a shared header, with TSkinGlobals holding that grid plus Color1 and Color2. The window then keeps a single Grid. Open assigns the grid part in one step, and Save puts the globals together from Grid and the panel colours. A small EditorGrid helper reads the eight editors, and TakeEditorValues applies the tab rule on top of it.

The tab rule is the subtle edge. The spin box may still hold a height while the checkbox is off, and the file must get 0. The window's TabH must agree with it. The file-format tests move to nested initialisers, including the malformed lines whose values shift into the wrong fields. In the window tests I pin down that Open sets Grid to the file's eight values. After unchecking chbTAB, a save must write a tab height of 0 on the second line, and TabH must read 0.